While a batch converts several files, the gap between one encoder's exit and the next one's start is filled with progress window and tray updates. The encoder's last output often holds dozens of progress lines, and each one is reported on its own, followed by the file-end update. None of this is painted at that point, yet all of it runs before the next file may start. I want the window and tray to stay quiet during that gap and then receive one combined update once the next encoder is running. The final state they show must not change.

Today TConversionDriver wires the parser's OnProgress and OnTrayHint straight to host_.UpdateProgress and host_.SetTrayHint. FileEnded also calls host_.UpdateProgress directly, both for the 100% caption update and for the batch figures, and then posts the start of the next file. So after an encoder has exited, everything reaches the host one call at a time: the drained tail of its output, the flush of its last unterminated line, and the file-end figures. The next file only starts from the message loop after all of that has run. On top of this, the parser reports after every line, so a final chunk with many progress lines produces many updates that nobody sees.

My plan has two parts. In the parser, Feed should read every line of a chunk but report only once, after the chunk's last line. I split HandleLine into a ReadKnownLine that reads a line and says whether it did, and a HandleLine that still reports on its own for a line handed in alone. In the driver, I route all progress and tray traffic through ShowProgress and ShowTrayHint. While a holdingProgress_ flag is set, these store the update instead of sending it. Holding starts when ParseEncoderOutput sees an exited runner and in EncoderTerminated. It ends in ShowHeldProgress, which clears the flag and sends whatever was stored as one update and one hint.

Why merge rather than simply drop the updates from the gap? Dropping would lose the file-end batch percentage and caption, which are exactly what the window should show next. So TProgressUpdate needs a Take that copies every field a later update sets over the earlier one, so that applying the merged update alone looks the same as applying both in turn. It also needs an Empty check, so that nothing is sent when nothing was held. For the tray hint only the last one matters, so keeping a single string is enough.

The release points need care. StartNextFileMessage must release the held updates even when it returns early because the message is late or doubled; otherwise they would stay stuck. So I restructure it to run the guarded work and then call ShowHeldProgress unconditionally. EndBatch releases before FinishProgress and before setting the "encoding done" tray hint, so the done hint still wins over any held one. When StartConversion's scope guard tears the batch down, it must clear the flag, the held update and the held hint before FreeProgress. Then nothing is delivered to a window that is gone, and a later batch does not start out holding. EncoderTerminated returns early when the batch is not running or already finished, so it does not start holding in that case. The path where StopWhenDone ends the batch goes through EndBatch, which releases.

The header needs the three new private methods and the held state. The parser's documentation has to say that it reports per chunk, not per line.

For tests, I want one that runs three files and checks the first update after each file but the last is removed from the list. The runner should already be active at that point, and the update's Batch text should match the expected percentage of the bytes done. That should happen exactly twice, and the batch should still end at " 100%" with the "Finished converting" tray hint. Several existing tests react to updates that come while the first file runs, such as the "When done" and Cancel questions and the DirectShow script check. Those probably relied on per-line reports arriving inside a single chunk. They need the test encoder paced so that its lines arrive as separate chunks and still produce several reports.